On a direct (non-multiplexed) link, the traffic view should show received bytes exactly as the port delivered them. Today every link goes through a path built for the box's framed traffic, which a plain port's reads do not need.

Today `Link::store` puts the received bytes into the channel's ring, or takes the other branch. Then, whenever `traffic_` is set, it calls `showReceived(heldBefore)`. That function works out what arrived by comparing `rings_[0].held()` against the count taken before the store, and shows the ring's newest bytes. This makes sense for a multiplexed link. There the raw read is the box's frames, so the payload that landed in ring 0 has to be recovered from how far the ring grew. A direct link only ever reads port A into ring 0, so the `received` span already holds those bytes. Going through the held count for it is roundabout, and it probably depends on ring bookkeeping in ways the read itself does not.

So I limit `showReceived` to multiplexed links, and on a direct link I hand `received` straight to `traffic_->received`. I also reword the comment in `showReceived` to say it is the box's frames that add the newest bytes. Tests should check that a direct link reports exactly the bytes read, and that a multiplexed link still reports only ring 0's new payload, not the framing.